The sources don't follow one consistent layout. The project's own headers sometimes come after the system and third-party includes and sometimes before them. Class and namespace braces sit on the opening line. Long statements run past any sensible width, and some short functions are squeezed onto one line. This benchmark file is one of the offenders, and so are the UI sources and tests.

Please bring the whole tree into one uniform style. Diffs should then show only real changes, and reviewers shouldn't have to argue about layout. Behaviour must stay exactly as it is.

This file benchmarks a desktop running in a child process on a 200 × 60 pseudo-terminal. Its layout doesn't match the style I want across the tree. It includes benchmark/benchmark.h first and "ui/VDesktop.h" only after the system headers. The anonymous namespace and the classes Panel, KeyBar, Prompt and ChildDesktop all open their braces on the same line. Three statements are far too wide: the snprintf call in Panel::Paint, the Cell assignment in KeyBar::Paint, and g_right.Create in BuildScreen.

The fix is mechanical, and the same rules have to apply everywhere. The project header goes first, followed by a blank line, then the system and third-party headers together. Namespace and class opening braces go on their own line. Struct braces stay on the same line, judging by WriteCall in the test kit. Long lines wrap at roughly 100 columns, with a binary operator such as '=' leading the continuation line. One-line function bodies get expanded. Short inline members inside a class, like Confirm and End in QuitTest, can stay on one line.

I'd rather express these rules as formatter configuration and run it over every file than edit each file by hand. Only the tool keeps the style consistent as the code changes. So the same pass also touches the recording console test kit, the compositor, the VWnd implementation and the desktop loop tests. In the loop tests, the lambdas passed to RunLoop get split so that the end-function argument sits on its own line.

The risk is in the include order. Putting "ui/VDesktop.h" first means that header is now parsed before <cstdio>, <string>, <thread> and the rest. If it quietly relied on something this file included earlier, it will stop compiling. That's actually useful, because it shows whether each header is self-contained, but I have to build every target to find out. Sorting the includes could also change meaning if some header depends on a macro defined earlier. I'll check that the tool keeps the project and system groups separate rather than merging them. Nothing else may change: no token is added or removed, only whitespace and line breaks move.

For verification, the build must succeed and the existing unit tests must pass unchanged. That covers LoopTest, QuitTest and DesktopTest, and the RecordingConsole-based tests in general. The benchmark should still run and show the same screen: panels filled with file lines, a key bar labelled 1–12, and a focused prompt. A second run of the formatter should change nothing. Ideally that is checked in CI so later edits stay in style.